When an addressee appears twice in a registration envelope, the registered document gets an extra copy for the second entry, with no invitation. Each addressee should get exactly one copy, so that the copies match the real recipients and no empty, invitation-less copy remains.

Today the test for contractor invitations shows that registration makes one copy per envelope entry. Alice's copy comes first, then one for each contractor, and Bob's repeated entry becomes a fourth copy whose invitation is empty. So the copy list follows the raw entries, not the people. What I want is for Bob's second entry to join his first. It should then add neither a copy nor an invitation, and the document should hold three copies: Alice's own and one per distinct addressee. The merge code probably needs a look where copies are built from the envelope, along with anything that reads copies by index.

Alice signs with sequence 1, and the contractors still have to follow in envelope order with sequences 2 and 3. Merging must therefore not reorder the copies or leave a gap in the numbering. In the test I drop the check on the empty fourth invitation. Before indexing, I assert that there are exactly three copies, so a regression fails cleanly instead of reading out of range. The existing checks on the sequences and on the Phase and SigningCell of the invitation stay as they are.